The notice and version reply readers each parse the raw backend reply body themselves, even though the backend reply already carries the parsed JSON. Each reader repeats the same JSON decoding. They should take the already-parsed answer, so parsing happens in one place and callers and tests use one consistent form.

Right now NoticeInfo::listFromReply takes the reply's QByteArray body. It runs QJsonDocument::fromJson on it, takes the object, and reads its "results" array. VersionInfo::readCheckReply repeats that same chain. Both callers, NoticeController and UpdateManager, hand over reply.body even though BackendReply also has a json field. So the decoding is probably already done once upstream and then redone here. I want both readers to take a const QJsonObject& and read "results" straight from it. That drops the QJsonDocument include and the QByteArray forward declarations. Callers then pass reply.json.

Behaviour should barely move. A body that was not JSON used to give an empty object, and now the caller passes whatever json holds, presumably an empty object in that case. A missing or non-array "results" still gives no notices, or NoAnswer. The header comments need rewording from "body" to "answer". The notice test has to build its input with QJsonDocument::fromJson(...).object() and still check that a single row is read correctly. Any version tests probably need the same adjustment.